Some motor tests capture standard error around an outage and read it back at the end. If an assertion fails in between, the capture is never released, and the next test that captures stderr fails too, so one failure turns into a cascade of confusing ones. Failures should stay in the test that caused them. Separately, the check that an outage discards what waited in the adapter's line is too weak: it passes on any discard at all, including one from earlier. It should prove that a discard happens during the outage, before the adapter takes data again.

Right now, NoTargetFromBeforeAnOutageReachesTheMotorAfterIt and BusIsReopenedWhenTheDeviceComesBack call testing::internal::CaptureStderr partway through and testing::internal::GetCapturedStderr near the end. Between those two calls sit many ASSERT_TRUE and ASSERT_EQ checks. When any of them fails, the test returns early and the capture stays open. The following test that captures stderr then probably trips over that open capture rather than its own problem. The first test also loops over stall and unplug cases, so an early return inside one case leaks the capture out of the whole test.

I want the capture tied to scope. A small class in the test file can start the capture when it is built. Its take() hands back the text and marks it as taken, and its destructor drains the capture only if take() was never called. A failed assertion then unwinds through the destructor and releases the capture, and a successful run reads it exactly as before. I could instead change every ASSERT to an EXPECT, but several of them guard steps that make no sense once they fail. A fixture TearDown would also fall short: it does not cover the per-case loop or the standalone replug test. Declaring the object where CaptureStderr was called keeps each case's capture inside its loop iteration.

The discard check currently runs at the very end, after reconnection, and asks only that lineDiscards() is at least 1. The host probably discards once on opening, so that check passes whatever the outage did. Instead, I will record sim_.lineDiscards() when the capture starts, before the outage begins. Then, right after the offline refusal and before the sim is set taking data again, I will wait with eventually() until the count rises above that baseline. The stall case is left out, as it is now, because a stall is not expected to discard. Checking before data resumes also pins the order: the stale line has to be gone before the adapter accepts anything new.

Alongside this, the simulator's readLine now flushes the pty's input on a discard only while it is not taking data and has received data since the last discard, and it tracks that with a new flag. That change needs to stay consistent with the tighter test. Other tests that capture stderr are being adjusted too: in the socketcan test the capture starts before the first failing probe. In the serial test some ASSERTs become EXPECTs, and its loop stops at the size actually received.

What the test should pin down is this: a failure in one case no longer breaks stderr capture for later tests, and a discard counted after the outage starts happens before the adapter takes data again. The expected log lines stay the same.